Saving a file that is still live on the volume does not respect its cluster chain. If the user picks "consecutive clusters" or "free clusters" in the FAT choice, a live file is read as chosen, so its saved copy can be filled with another file's clusters. Live files should always follow their chain, and the choice should steer only deleted and lost files. Files whose size field reaches past the end of the volume are also saved to the full data area without any message. Such a file should keep only what is reachable from its first cluster, and the save's summary should name it.

Today the FAT choice passed to the save is applied to every file. In FatChoiceOfferedAndFollowed, CHAIN.BIN is a live file chained 10→20, and cluster 11 belongs to another file. With choice 0 it saves as C10 + C11, which is consecutive clusters. With choice 3 it saves as C10 + C12, which is free clusters skipping 11. The test comment calls this correct ("a chosen entry is what the copy follows"). For a live entry that is plainly the wrong answer. Its chain is on the disk, and reading anything else mixes in data that belongs to some other file. The choice is only meaningful for deleted and lost entries, whose chains are gone.

I plan to add a planning step in the drive, roughly a PlanRead/OpenFile pair. It decides, per file, how the file is read: a live entry along its chain in the followed FAT copy, and a deleted or lost entry as the user chose. ReadChain and SeekChain then follow the plan whatever choice they are handed. I could instead rewrite the choice in each caller. That would leave the save, the viewer and the CLI each deciding on their own, and they would drift apart. One plan keeps them reading the same bytes.

The plan also settles what happens when a chain does not cover the size. A live chain can end early, loop, or run into a free cluster. Those files were most likely written in one run, so the rest should come from the clusters after the chain's end. The save must then say so rather than stay silent. In SizeFieldsBeyondTheVolumeSaveAtMostTheDataArea, BIG.BIN's chain in FAT 1 ends after 2 clusters. It should be saved to Reach bytes, meaning the clusters from its first cluster to LastFATCluster, not the whole data area. The first message should then start "BIG.BIN: its chain in FAT 1 ends after 2 of the ". The deleted ##ONE.BIN keeps its Huge size field but is "cut to" DeletedReach, and that is the second message. The test used to expect no messages at all; it should now expect exactly two, in that order. The live total still stays at DataArea, and the stream check further down keeps its bound.

For the choice test, I add a deleted GONE.BIN record that shares first cluster 10 and size 1024 with CHAIN.BIN. Saved through the deleted category as ##ONE.BIN, it should give C10 + C11 for choice 0, C10 + C20 for choice 1 (FAT 1), and C10 + C12 for choice 3. CHAIN.BIN should give C10 + C20 for every choice. Putting both entries on the same clusters makes the difference between live and deleted handling the only variable.

The CLI needs a look as well. Each of these per-file warnings now reaches the message box during a save, and the CLI's SaveBoxes would print it. The tally then reports the same outcome again in its own words. So the box should hold back an Ok-button warning until that file's outcome arrives. It drops the warning if the outcome was reported, and shows it otherwise, including on the next message or at destruction. A warning still marks the save incomplete.

Beyond these unit tests, an end-to-end CLI test is worth having. It should break live chains in the three ways: ending early, looping, and running into a free cluster. It should check that `ls` lists those files as bad and the intact one as clean, that the saved bytes match what was written, and that the summary counts files saved with bytes from outside their own clusters. A folder whose chain runs into a free cluster should list only what its chain holds and log why.